On CPUs with AVX-512 VBMI2, conversions between ISO-2022-JP and Shift_JIS or EUC-JP still run on the SSE2 kernels. That tier can do better, because its byte compress and byte expand can drop or insert the escape sequences across a whole block. These four conversions should get faster on VBMI2 machines. The dispatcher should also stop handing the JIS kernels runs so short that the scalar code converts them just as quickly, which today only adds overhead.

The kernel table for the VBMI2 tier already fills in the UTF-8 ⇄ JIS, SJIS and EUC runs. The four JIS ⇄ SJIS/EUC run pointers are still inherited from the SSE2 setup, and the SSE2 kernels loop over each stretch between escape sequences. I am adding JisToSjisRunVbmi2, JisToEucRunVbmi2, SjisToJisRunVbmi2 and EucToJisRunVbmi2 and pointing the VBMI2 table at them. The comment in Detect should say that these kernels use BMI2's pdep and pext as well, because the tier requires BMI2 and that check stays in place.

The caller also needs to know how short a text still makes a kernel call worthwhile. I am adding a jisRunShortest field to Kernels, meaning one block plus the two bytes after it. For SSE2 I set it to 2 * 64 + 2, since one block there costs about what the scalar code costs. For VBMI2 I set it to 64 + 2. JisToText replaces its retryFrom check with a single tryAt pointer. When the chunk's remainder is below the threshold, that pointer jumps to the chunk end. ToJis returns 0 for the threshold, but its run is nullptr, so tryAt starts at end and the kernel is never called. Any other Kernels initialisers, such as the scalar and AVX2 tiers, probably need the field set too, and I still need to check those. Tests should run JIS text of exactly 65, 66, 129, 130 and 131 bytes through each tier, with escape sequences placed at block boundaries and a JIS X 0208 run that stays open at the end. The checks should be that the VBMI2 output matches the scalar output byte for byte and that the twoByte state carries over correctly.